Copies that Molbench keeps while obabel rewrites a file are named after the kept file's inode alone. A file on another file system can share that inode, so a copy in the shared temporary folder can be taken for the wrong file's leftover copy. Copies should be tied to their own file. Copies left by an older Molbench beside the file should still be found.

Today the header names kept copies as start, inode, "-", six random characters, end. keep() builds that name through copyInto with info.st_ino, and keptCopiesOf matches on the same inode number, both beside the file and in the temporary folder. An inode number is unique only within one file system. So in the temporary folder, which serves files from any mount, a stranger's copy can match. I'll name copies by device and inode, as "<device>-<inode>-", from one helper so that keep and lookup agree.

Some file systems are numbered anew at each mount, so the device in an old name may no longer match. Beside the file, when that folder is on the file's own device, any copy carrying its inode can only be its own. There I'll accept a name with any digits followed by a dash and then the inode, and also the older inode-only names. The temporary folder needs the exact device and inode. Unnumbered copies beside the file still count under unnumberedBeside. The header comments need rewriting to match. I'm also exposing copyPath() so callers can read a kept copy before it goes back; the export join probably uses this to count the molecules it held. Tests should cover a foreign-device name in the temporary folder being ignored, and an old inode-only or renumbered copy beside the file still being found.